Opening a folder on the selection page reads that folder from disk twice: once while the folder tree works out its children and archives, and again while the file list is built. On slow or network drives this doubles the wait, and the two reads can disagree if the folder changes in between. Opening a plain folder should read it once, and the tree and the file list should both come from that one read. Unreadable folders and open archives should behave as they do today.

Today `SelectionPageWidget::openFolder` calls `tree_.open`, and `FolderTree::open` calls `fs.listFolder` into a local `listing`, which it uses only to find subfolders and `.lzh`/`.zip` entries. Then `listRows` calls `SelectionList::buildSelectionList(fs, source, ...)`, and that calls `fs.listFolder` again on the same path. So every open of a plain folder lists the folder twice. The fix is for the tree to hand back the listing it already read, and for the list to be built from that.

I'll add an overload of `FolderTree::open` that takes a `std::vector<FileInfo>&`. It clears the vector on entry so an archive, a path that fails `diskPath`, or a read error leaves it empty. The old signature stays as a thin wrapper. On the list side I'll split `buildSelectionList`: the file-system version does the read and then calls a new overload that builds from a given listing and calls `clear()` first. I'll keep the path through the file system because refresh still needs a fresh read, since a refresh has to see changes on disk. `openFolder` then has three branches: archives go to a separated `listArchive`, a read error clears the list, and otherwise the list is built from the moved listing. A `folderSource()` helper puts the `FolderSource` assembly in one place for open and refresh.

The test should pin down three things. After one `tree.open`, `fs.listCalls` is 1. The list built from the tree's listing matches a list built from disk in names and check marks, row for row. For an archive and for an unreadable folder, a vector that was not empty beforehand comes back empty.